In the 仓房布点 window, 删除 acts on whatever the keeper last saw, even if another program has renamed or otherwise changed that storehouse since the window read it. The keeper confirms deletion of a storehouse that no longer matches the screen. Instead, 删除 should write nothing when the shown storehouse has changed elsewhere. It should tell the keeper that nothing was deleted and why, then show the file's current rows from the start. Once the storehouse is shown again, deleting it should work normally, so nobody deletes data they never looked at.

Today Form3's 删除 asks for confirmation and then probably deletes by house number alone. Nothing ties the deletion to the rows the window read, so an outside rename between reading and clicking goes unnoticed. On the service side the plan is for deleteStorehouse to take the ShownStorehouse captured by readShownStorehouse. That comparison decides whether the rows the action would remove still match. The window then has to keep that snapshot and pass it in. When the service refuses, the window shows "仓房未能删除，数据库未作改动。" with the row-changed explanation from db_failure appended. After that it reloads and starts over at the first record. I prefer reloading to merely refreshing the current record, because the changed row may be gone or the order may have shifted. Starting over from the file's rows is the one state I can trust.

The edge I care about at the window level is that the stop is not permanent. After the reload, the window's snapshot must be the fresh one. Moving back to the storehouse and deleting it again must succeed, and it must not trip over a stale shown record. The other storehouse must be left alone throughout.

For the test I add two houses, 东仓 and 西仓, and step down to 西仓. Then an outside UPDATE renames it to 西仓B while the window is open. After 删除 with Yes, I check four things. The database snapshot is unchanged. The last message starts with the failure text and contains db::kRowChangedText. The window stays visible. BrowsePos is 1, and the first field shows 东仓. Then I step down again, delete with Yes, and expect "记录已删除！". The StoreHouse row for that number must be gone while one BuildInfor row remains. This needs the db_failure include for the shared text constant. The depot-level action table probably also wants matching cases for the rename, a grain-record change and a row deleted elsewhere.